Two things go wrong at start-up today. A table with a damaged header is only found when some command first opens it, long after the main window is up. The program should name the damaged table straight away and end with the usual "Unable to open file" message. Also, nothing stops a second copy of the program from starting on the same data directory and changing the tables under the first copy. That second copy should be refused with a clear message, before it opens or rebuilds anything. Once the first copy has ended, the next one should start normally.

Start-up now refuses a second copy while another holds the data directory. That breaks an existing test, the one that removes CZip.ntx and then builds a second DataStore and TMain over the same directory "as at the next start". It does this while the Program's own window and store are still alive, so the new lock would turn the second one away. The test means a restart, not a rival copy. So I reset p.window and then p.store before building the new pair, and I reword the comment to match. The order matters: the window is built over the store, so it goes first.

For the damaged-table test, I want the failure to come from the new header check and from nothing else. If the indexes still needed building, the rebuild would open CUST6 and fail in its own way. So the test first runs startUp once to build every index, then drops window and store. Next it writes 0x000F4240, little-endian, at offset 4 of CUST6.dbf. That is the record count, now set to 1,000,000, which is far more records than the file holds. Then it reopens through p.open and expects startUp to return false with one exit. There must be exactly one prompt, and it must have three lines split on "\r\n": "information: Unable to open file CUST6.DBF", then "Program will now terminate.", then the engine's error text. That last line should say the file has fewer records than its header says (1000000). The third line comes from the xbase layer, so I check it with contains and print it on failure rather than pin the whole text.

For the second-copy test, the first Program stays running while a second DataStore and TMain, with their own ScriptedPrompts and exit counter, try to start. Before that, I delete CZip.ntx. If the second copy got as far as the index rebuild, the file would come back, so checking that it is still missing shows nothing was rebuilt. The second copy must call its exit once and show exactly the refusal text. I keep it in a scope so its store closes. Then the test restarts the first Program with p.open and expects startUp to succeed, CZip.ntx to be rebuilt, and p.exits to stay zero. This step relies on p.open dropping the old store, and with it the old lock, before it builds the new one. I still need to check that p.open really does this, or the restart would be refused by its own earlier lock.

One edge case I leave alone in the tests. When the directory can't be opened, or the file system has no flock, the lock gives way and lets the program start. The tests run on an ordinary temp directory, so they only cover the case where the lock is held.